When a playback starts right after a run that ended in Fast Forward or Slew to End, the first frame can be stepped under that old deck state rather than Forward. A two-frame file played with the deck hidden, to its end, is a case that would show this, but the test of files without frames only plays that file with the deck shown. Starting playback should always begin in Forward. The test should play the two-frame file hidden to its end. It should also not start its next row while the link thread is still winding down the last run.

Today the table in AFileWithoutFramesEndsThePlaybackWithTheReason gives each row a single `loop` flag. When it is set, the test turns Show Deck off (control 33), waits for Loop Playback (32) to be undimmed, then turns Loop Playback on. Only the last row sets it, and the comment says the switches stay that way, so that row has to come last. The "two frames" row plays with the deck shown. The deck-hidden path that plays a real file to its end is never exercised here.

I want the two-frame file played with the deck hidden. That path is where the start-up ordering in Playback() matters. At present Playback() sets Current_Run_Mode and Last_Run_Mode to RUN_MODE_PLAYBACK first, and only after that commits DECK_FORWARD_BUTTON through Zanth_ALDL_Monitor_Deck_Control. Once the mode reads Playback, the link thread can take the run up and read the first frame before this thread reaches the Forward commit. That frame's deck step then acts on whatever the last run left behind, such as a Fast Forward or a Slew to End. The fix in Playback() is to commit Forward before setting the run mode, with a comment explaining why the order matters. Simply adding a delay would hide the race without removing it.

In the test I replace the boolean with an int `switches`: 0 keeps the deck shown, 1 hides it, and 2 hides it and turns Loop Playback on. "two frames" gets 1 and the looping row gets 2. The switches are never reset between rows, so they only move from shown to hidden to looping as the rows go down. That is why the hide step runs only when `switches >= 1` and Show_Deck is still 1. The looping row comes after the hidden row, so it finds the deck already hidden and only needs Loop Playback turned on. The wait after hiding now also checks that Show_Deck is 0, not only that control 32 is undimmed, so the next step never runs against a half-applied switch. I rewrite the comment about the switches, and the header comment now says the two-frame file plays with the deck hidden, to its end.

One more timing problem shows up once a file really plays to its end. The link thread finishes a run it stopped at the end of the file a moment after the panel already shows Stopped. Its frame counter goes to 0, then to 1 for the frame that was cut off, then back to 0. If the next row starts inside that window, it can be tangled up with the old run. So after each row I wait until the state has been still for a while, using Wait_For(Still_For(0.3), 10.0). Probably Still_For checks the relevant state has not changed over that period; I still need to look at exactly what it watches.

Edge cases: rows with switches 0 must not touch the deck, and they come first, so the switches never need to go back. The looping row still has to come after the hidden row. The stop branch keeps its existing wait for RUN_MODE_STOPPED with control 17 undimmed.

The test should pin down three things. The two-frame file plays and does not end with the no-frames reason while the deck is hidden. The looping short file still ends with the reason given by the link thread. No row's result depends on what the row before it left in the deck state.